The run-time estimate treats the previous entry as ending at its own blocks, even when that entry's blocks come from a block file. It should compare against where the previous entry was actually measured, the file's blocks. Otherwise the estimate adds a move that never happens.

RunEstimate::model takes the entry and, optionally, the entry above it, and probably adds kParams.move when the starting point differs from where the entry above left off. Today it reads the above entry's own user blocks even when blockDefType says FileBlocks. An entry defined by a block file runs from that file's blocks. Its stale user blocks are only leftovers, so using them charges a move that does not happen. The fix is to resolve the above entry's effective blocks the same way a run would: read blockDefFile when the type is FileBlocks, and use its own blocks otherwise. That is better than clearing the user blocks on a type switch, which would lose what the user typed.

The test writes e's blocks to a file. It gives the above entry different user blocks ("8800", "9000", "9100") but points it at that file. It expects 96.0 with no move, then switching to UserBlocks it expects 96.0 plus kParams.move. I still need to check what a missing or unreadable file should fall back to.